A listing tool wants to report what the programmer says about itself when it answers the hardware-version request: the firmware version carried in a version packet, and whether the packet is the newer hardware's "hardware version answered" reply. Today only the status decoder reads these packets, and only to produce its log effects, so a listing has to re-derive which status codes mean what and re-read the bytes by hand. That risks drifting from the decoder. The listing should get both answers read exactly as the decoder reads them.

Today `DecodeStatus` takes a packet, drops it unless the header is `kPacketHeader`, and turns it into `Effects` by looking up the row for the status byte at `packet[2]` through `kRowIndex` into `kRows`. Each row lists its ops, and the `Version` and `SetHwSeen` ops are how the decoder knows a packet carries a firmware version or the hardware-answered flag. Nothing outside the decoder can ask those two questions directly. A listing would have to hard-code status codes such as 0x1B, 0x66 and 0xFF and the byte layout, which is a second copy of knowledge the table already holds.

So I add two small public functions next to `DecodeStatus` and its header declaration: one returns an optional 32-bit firmware version, the other a bool for the hardware answer. Both go through a private helper that checks the header, maps the status through `kRowIndex`, treats `kNoRow` as "no", and searches the row's ops for the wanted op. Reading from the table rather than matching status codes keeps both version codes working and keeps the listing in step with the log if rows change. The version is bytes 12–15 as two little-endian words, with the first word as the high half, so C0 AD 15 20 becomes 0xADC02015. I still need to check what `Le16` returns so the shift into the high half cannot overflow a signed int. The header also needs `<optional>`.

The test builds packets from the usual byte pattern with C0 AD 15 20 at offset 12 and checks both functions together. Status 0x1B and 0x66 must give 0xADC02015 and no hardware answer. 0xFF must give the hardware answer and no version. An unrelated status such as 0x09 must give neither. A wrong header (0x23) must give neither, even with 0x1B or 0xFF in the status byte.